When a tag dialog hands its result back to the editor, the document changes in more than one step. Editing an existing tag replaces the selection at once, and the wrapping text arrives later, so one Undo leaves the page half-changed. Script hand-overs also need to change the document in other places, such as the body attribute and element, before their lines go in. Today a block hand-over cannot carry such changes, let alone make them undo together with the lines. Each hand-over should be a single undo step, and every line it touches should be colour-coded afterwards.

Today `deliver` calls `replaceSelection` with `insertion.selectionText` right away, reselects the new text, and only records the start and end text as pending. Later, `applyPendingInsertion` runs `wrapSelection` outside any edit group, so one hand-over leaves at least two undo entries. I'll pass the selection text along through `setPendingInsertion` and keep it in `PendingInsertion` as an optional. `applyPendingInsertion` then opens an edit group, replaces the selection, and reselects the replacement as `deliver` did, by measuring back from `selectionStart()` by the text's size. It wraps and closes the group. The optional must be reset with the other fields so a stale replacement never fires on the next hand-over.

For blocks, `applyPendingBlock` already groups the trailing "\n " and the inserted lines. It starts that group only after reading the row, though, and has no way to make earlier changes. I'll move `beginEditGroup` up, just after `beginUpdate`. `PendingBlock` gets a `TextEdits` list and a `caretLine`. Any edits go in through `applyEdits`, then the caret moves to `caretLine` when that is not -1, and only then is `r` read. This way the lines land below the intended line. Both new fields are cleared after use, like `lines`. `InsertionChannel` needs an overload of `setPendingBlock` that takes a whole block.

Colouring is the fiddly part. I take `editsFrom` as the line of the first edit's position before applying, which holds because nothing above it moves. `editsTo` is the last edit's end plus the total growth. That arithmetic assumes the edits are sorted and their positions refer to the original text. I still need to check that `applyEdits` reads them that way. If the block insertion point `at` is at or before `editsTo`, the end shifts by the inserted text's size. The existing `colorCodeLines(r, lineAfter)` stays, and a second call covers the edited range.

Tests should pin down the following. After an insertion with selection text, one undo restores the original document exactly. A block with edits, a caret line and lines also undoes in a single step. The lines land below `caretLine`. An edit that sits after the inserted lines still gets its range colour-coded correctly.